The level loader reports its complaints through its own collector, whose message vector callers read and could change directly. That type should give way to the project's general problem list. Every caller of LoadLevelFile and ParseBlock, whether a test, the benchmark check or the headless opener, should build that general list, ask it whether it is empty, and read its messages as lines without reaching into its storage. The messages must stay word for word the same, in the same order and count, so that every existing expectation about problem text keeps holding.

Today the loader tests create a LoadProblems object, hand its address to LoadLevelFile or ParseBlock, and then read problems.messages directly. They index it, take front() and back(), loop over it, and count its size. Alongside that they call problems.empty(). The headless opener does the same: it joins problems.messages into one error string when loading fails and copies the vector into loadProblems when it succeeds. Most callers depend on the public messages member of that one type.

The need is to move these callers to the general problem list so the loader no longer has its own collector. That list offers empty() and a Lines() accessor and has no public vector, so every read of messages becomes a call to Lines(). I could keep LoadProblems as an alias with a messages member for compatibility, but that would keep the direct access this move is meant to end. I could also give the new type an operator[] and size() so the tests barely change, but Lines() hands back an ordinary vector of strings, which already covers indexing, iteration and counting. A thinner interface is enough.

The subtle point is lifetime. Lines() probably returns its vector by value, not a reference to stored strings. In ReadWithLittleMemory the test binds problems.messages.back() to a const reference. Written as a reference to Lines().back(), it would point into a temporary destroyed at the end of that statement, and the checks that follow would read freed memory, in a child process that has just hit bad_alloc. I will make last a std::string copy. Likewise, HeadlessLevel::Open should call Lines() once into a local vector, not once per loop step, so the joined message comes from one consistent snapshot. The tests that call Lines() several times in a row only read each result within its own full expression, so those stay sound. The one place I stay unsure about is the bad_alloc path itself: copying the lines allocates memory after the cap has been hit. The old reference did not. Since the allocation that failed was presumably a large one the file claimed, a few small strings will probably still fit, but the exit code makes that visible if not.

The assertions themselves stay the same. The round trip still expects no problems. The oversized declared size still expects exactly two messages, one about producing 786431 bytes, fewer than the 786436 it declares, and one about level data (chunk 4) producing 857 bytes. The zero compressed size case still expects exactly one message about chunk 2. The unusual version word still expects one message naming 0x12345678. The unopenable paths still expect one line naming the path and the OS reason. The truncated level data cases still expect one line naming the row, such as row 46 (objectTextures). Only the way of reading changes.

Beyond these callers, the loader and ParseBlock declarations have to accept the new type, and anything else that built a LoadProblems needs the same switch. A project-wide search for LoadProblems and for .messages on problem objects is the way to be sure. The scene's own problems list in the benchmark test keeps its current front() access, and I leave it alone.

For testing, the existing suites are the pin. Every count and substring check must pass unchanged, which shows the new list records the same messages in the same order. The memory-capped child must still exit 0, showing the last line survives being copied out after bad_alloc. The headless opener should still produce the joined error when a file cannot be opened.